Several test files hold lines well past the project's column limit, and some include blocks are out of alphabetical order. The file-relay fixture setup and its table of refusal cases are examples: long writeFile, QFile::link and scenario.write calls sit on single lines. This makes the tests hard to read and noisy to diff, and it keeps an automatic formatter check from passing. The wanted outcome is that these test sources match the project's formatting style, with no change to what any test does.

In the file-relay fixture, the setup writes the sms.db, an empty database and the AddressBook.sqlitedb into the relay-data tree. It links /etc/passwd into var/mobile/link and checks that with ASSERT_TRUE. It then writes a devices array of four relay devices: relay, lower, nostatus and denied. Further down, the test AnAnswerThatDoesNotAcknowledgeFailsWithTheWholeAnswer has a cases table whose "unknown source" entry runs long on one line. None of this is wrong in behaviour. The lines are just longer than the formatter allows, and they were probably wrapped by hand in a way the formatter would not choose. The same problem shows up across the other test sources: long QJsonObject literals, addMessage calls, string constants, and a misplaced #include of AppHomeFixture.h and MyTreeView.h.

I want to reformat these files the way the project's formatter would, not pick my own wrapping. Otherwise the next automatic run just churns them again. The formatter breaks the writeFile call after its first argument. It breaks ASSERT_TRUE after the open paren. It lays the QJsonArray out under the "devices" key. It puts each field of the "unknown source" brace initializer on its own line, because the whole entry will not fit. I am not touching any strings, paths, status values or the order of cases.

The tricky part is making sure the reflow is purely whitespace. No token can move, in particular the nested braces in the relayDevice overrides and in the cases table. A sorted include list is harmless as long as no header relies on include order, which probably holds here but is worth a look. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check should report nothing left to change.